Making the normalised copy of a UTF-8 file is slower than it needs to be. Every piece goes through decoding to UTF-16 and encoding back, even when the bytes are already valid UTF-8 and the copy is UTF-8. The copy should come out faster, with byte-for-byte the same output, including CR LF line breaks and U+FFFD for bytes that are not UTF-8.

Today CopyMaker hands every joined piece to decode, which fills m_text, and CopyWriter::add then normalises the UTF-16 with find_first_of on CR and LF into m_lines before encodeLines turns it back into bytes. For a UTF-8 file going to a UTF-8 copy, that round trip changes nothing but the line breaks. My plan is to make normalise a template over the character type. UTF-8 bytes can then be normalised straight into m_copy and appended to m_parsed. The fast path is allowed only when the copy is UTF-8 and nothing is pending or buffered in m_lines. Otherwise a piece could overtake earlier text. The piece itself must pass isValidUtf8 under Decoding::Utf8 every time, because the file may have changed since it was first read, and a marked file may still hold stray bytes. To keep that check cheap on mostly ASCII text, it can skip eight ASCII bytes at a time.

The tests have to show both paths give the same result. They also have to show that m_afterCr carries across the switch from one path to the other. One case is a UTF-8 file with a byte mark and an 0xFF right after a CR: the output must keep a single CR LF, then U+FFFD, then CR LF. The other case is a UTF-8-declared file with CR, CR LF, LF and a trailing CR, whose breaks must all become CR LF.